The rule for "does this value contain a write sentinel at any depth" is written out twice: once for applying writes and once for validating queries. The two copies can drift apart. Several source files also define file-local helpers with the same generic names, which collide when sources are compiled together. There should be one shared sentinel check, and no clashing helper names.

Right now the write-apply file keeps `holdsSentinel` in its anonymous namespace and uses it from `checkListItems`. The query-side file has its own copy of the same recursion over lists and maps. It also carries `documentParent` and `collectionIdOf`, which look unused there, though I still need to confirm that. I'll move the single definition out of the anonymous namespace in the write-apply file, into `platform::cloud`, and declare it in the write_apply header with a short comment. The query file then includes that header and drops its copy. `checkListItems` sits above the new definition, so it depends on the header declaration being visible in this file. I need to make sure the header is included here. I chose the write-apply file as the owner because sentinels are a write concept, and the query code only needs to reject them. A new utility header felt like too much for one function.

The renames elsewhere (`sheetText`, `optionalListText`, `kStatsStartDate`, `kEdgeItems`, `detailsText`) avoid same-named internal helpers colliding. This is probably for a combined or unity-style build. Behaviour should not change. Existing tests such as the SentinelInFilter invalid-query case should still pass. It is also worth checking that a sentinel nested inside a list inside a map is still caught on both the write path and the query path.